Appending a record and then writing it makes every open index get written twice: once for the blank key when the record is appended, and again when the real data is stored. For tables with several indexes this doubles the index I/O of each insert. A new record should cost one index write.

Today appendBlank takes the header lock, refreshes the count, computes blank keys for every open index and writes them out. A putRecord right after that calls updateIndexes, which rewrites the same keys with the real values, so every insert flushes each index twice. My plan is to leave the append open. The header lock stays held, the indexes are switched to deferred writes, and the work area records that an append is pending and which record it is. putRecord on that same record then does the key update and calls a new settle(), which flushes the indexes, turns deferred writes back off and releases the header lock. I prefer this to putting a combined append-and-write call in the API, because callers already use the append-then-put sequence.

Nothing may leave the pending state open by accident. Every cursor move (goTop, goBottom, go, skip), a putRecord on some other record, a second appendBlank and the destructor all have to settle first. Locking operations should settle too. The old reloadChangedIndexes call inside appendBlank has to go now that keys are held in memory. A flush failure found during settle must come back as a Status, and putRecord should report its own error ahead of the settle error. Tests should check that append followed by put writes each index once, that moving the cursor after a bare append still leaves the blank key in the index with the header lock released, and that a second append settles the first.